The enumerators of the dialog control-kind enums use bare names such as GroupBox, Label and CheckBox. The rest of the codebase is moving to the k-prefixed constant style, and some members in the depth dialog are also being renamed away from Hungarian prefixes. These enums stand out against that convention, and a bare name like Label or Frame looks like a type at a glance. The enumerators should follow the project's constant naming, with every switch, comparison and template table updated to match. This is a pure naming cleanup, so widget creation and layout must behave exactly as before.

Today CreateControl switches on EMainControlKind and builds the matching Qt widget for each template entry. It makes a QGroupBox, a QLabel, a red word-wrapped label, a QCheckBox, a QComboBox, a non-default QPushButton, 16-pixel icon and instant-popup tool buttons, a styled-panel QFrame, a non-expanding QTabBar without a base, or a CImageWindow. CreateVeldrinDlgControls then widens check boxes whose size hint exceeds their template rectangle. It clamps them so they stay left of the right group edge. All of these spell the enumerators without a prefix, which clashes with the k-prefixed constants like kMainDialogRightGroupEdgeDu used nearby.

The fix is to rename the enumerators in the header to kGroupBox, kLabel and so on, then follow the compiler errors to every use. I prefer this to a using-enum alias or keeping the old names as duplicates. Duplicates would leave two spellings alive and defeat the point. Because these are scoped enums, every reference is qualified, so a missed site fails the build rather than silently binding to something else. The ordering of enumerators stays the same, which matters if anything relies on their underlying values, though I should still check for casts or serialisation of the kind.

Beyond this file, the main-dialog template table kMainDialogControls needs every entry updated, and some long lines will rewrap under the formatter. The depth dialog has its own EControlKind with kReadOnlyEdit and kUpDown alongside the shared names. Its table and the switch in CDepthCameraDialog::CreateControls must change too. That includes the group-box check that records which widget frames the others. While in that file I also align members such as m_strPlaneProblem, m_bSettled, m_nShownHeightMm and m_bHeightPending with the plain naming. Their header declarations need the same renames, and any other readers of them probably need a look.

The edge case is an incomplete switch. The switch has no default, so the compiler's enum-coverage warning still catches any kind I forget. Nothing should change at runtime, so a test should pin down the behaviour that already exists. Building both dialogs from their templates should give the same widget classes, object names and geometry. A check box whose text outgrows its template width should still be widened and kept within the right group edge. The depth dialog should still find its group box and up-down control.